The bash completion for qvtool carries its own hard-coded list of the device options that pick which bus `list` inspects (simulate, sim-fault, sim-audio, and so on). That list drifts whenever a shared device option is added, renamed or removed. Completion should always offer exactly the current shared device options, excluding traffic capture, so users get accurate suggestions without anyone hand-maintaining a second copy.

Right now the `qvtool-bash` branch of `Run` builds a `CompletionInfo` with "--device", the `list`/`--json` pair, and a literal vector of eight option strings. `--device` and the `list` pair stay as they are. The trouble is only the literal vector: it duplicates what the stack's shared option table already knows, so any change there silently leaves completion stale. The stack already exposes `qv::StackOptions()` with an `id` and a `names` list per option, so I'll include "stack/StackOptions.h" and derive the list from it. I'll add a small helper, `BusOptions`, that walks the options, skips the one whose id is `StackOptionId::kIoLog` (traffic capture doesn't choose a bus), and emits "--" plus `names.front()` for each of the rest. Other approaches, such as keeping the list and adding a test that compares it against the table, would still leave two sources to keep in sync.

This assumes the first name of each option is the canonical long name, and that every option has at least one name. I should confirm both in the option table. The generated order now follows the table rather than the old hand-written order, which probably doesn't matter for completion. A test should pin down two things: the generated script lists every shared option except the I/O log one, and it doesn't contain the I/O log option.